A `continue` inside a loop only works when the code at the loop's end has one exact shape. On reaching the loop's end marker, the executor steps back a fixed number of cells: five for a counted repeat, three for `for` and `while`. It assumes that is where the decrement or jump back begins. Any other loop tail, or a change to how loops are emitted, sends `continue` to the wrong place. The resume point should be stated explicitly, so `continue` always lands where the next round begins. The skip and read handling should also come out of the long `Run` loop.

Today `Run` handles `break` and `continue` with two locals, `skip` and `skipDepth`. While `skip` is set, every instruction is passed over. `opLine` still updates `CurLine`, `opLoopBegin` deepens the nesting, and `opEnd` ends the run. The matching `opEndRepeat`, `opEndFor` or `opEndWhile` clears the skip. For `kContinue`, the position is then moved back from the end marker's `Next` by 5 for a repeat and by 3 otherwise.

Those numbers encode a specific layout. For a repeat, the cells are `opDecTemp n opJump top` followed by the one-cell end marker. For a while, they are `opJump cond` followed by the end marker. This is the cause of the problem: `continue` is correct only by coincidence with how the loop tail happens to be written. A `for` loop whose step code is longer, or any later change to loop emission, silently resumes in the middle of something.

The fix is to let the loop's end marker carry an operand: the position where the next round goes on. On `continue`, the executor jumps to the decoded `in.A`. The tests show the intended encoding: `opEndWhile, next` and `opEndRepeat, innerNext`, where `next` is the cell of the jump back to the condition and `innerNext` is the decrement. The executor could instead search backwards for a jump, but that is still guessing at layout. The compiler knows the right place when it closes the loop, so it should state it. This means the code generator has to emit the extra operand for all three end markers. The decoder has to put it into `A` and account for the extra cell when computing `Next`. The stepping or listing code that walks the cell stream also has to know the new instruction length. I still need to check each of those places.

While touching this, I move the skip state into members `skip_` and `skipDepth_`, reset in a new `Start` that also does the decode and the `instrs_`/`texts_` setup now done at the top of `Run`. The skip step goes into `SkipOver`, which returns false at `opEnd` so `Run` can return. The input cases go into `ReadInstr`. This shortens the hot loop, and `TExecutorTest`, already a friend, can probably drive these pieces directly. The skip logic itself stays the same. A fused `kTestJumpIfFalse` or `kTestJumpIfNotPositive` still moves to `in.D`, as the old code did through its `opAssignTemp` mapping. Unknown opcodes still raise `sUnknownCommand`. `opBreak` and `opContinue` share a case that sets `skip_` by opcode and zeroes `skipDepth_`.

Edge cases to consider include nested loops. `skipDepth_` counts any `opLoopBegin` entered during the skip, so only the innermost loop's end marker uses its resume point. An inner loop's end marker just lowers the depth. A `break` clears the skip and falls through to the instruction after the end marker, as before. A skip that runs to `opEnd` still ends the run.

The tests should fix the observable behaviour, with the loops written in the new encoding. A while loop with both `break` and `continue` should still print "1,2,4,5,7,end". For nested counted loops, a `break` leaves only the inner loop and a `continue` in the outer loop skips its remaining text, giving "xyxyxy". Ideally there would also be a case whose loop tail is not the old five- or three-cell shape. That would show the resume point comes from the operand and not from an offset.